Emptying a temporary working table on PostgreSQL leaves its dead rows in place, because temporary tables are never vacuumed. After a large batch, such as a month's rows, every later use of that table, including a small posting, keeps rereading those dead pages and slows down. Cleared tables that held many rows should give their space back.

Right now `clear` only runs `DELETE FROM` on the table and ignores the result. On PostgreSQL a DELETE just marks tuples dead. Autovacuum never touches temporary tables, so the pages stay and every scan afterwards walks them. That is why a big monthly run leaves small operations later in the session slower than they should be. The fix is to take `rowsAffected()` from the DELETE. When the backend is PostgreSQL (`onPostgres`) and the count reaches `kManyRows`, I follow up with `TRUNCATE` through `ddl`, which drops the storage itself.

I keep the DELETE for every call and don't switch to TRUNCATE everywhere. TRUNCATE takes a heavier lock, and for a handful of rows it costs more than the bloat it saves. Other backends keep the current behaviour. The threshold is `>=`, so a table holding exactly `kManyRows` rows gets truncated. `kManyRows` needs to exist, or be defined next to this code, and I should check whether `ddl` is fine inside an open transaction. A test should check that the table is empty afterwards on both sides of the threshold.